The Postgres queue backend repeats its tracing setup in every operation. Each span is built from a target string plus the Queue primitive, and its field names come as a braced list. We want the backend to use the newer observer-style tracing interface, so that it declares its identity once and each operation declares its fields against it. The span names, field names and recorded values must stay the same. Ids and other field values should still be formatted only when a recorder is listening. This keeps the backend in line with the rest of the tracing code.

Today the file holds a constant target string, kTarget, and every operation builds an obs::Span directly from kTarget, Primitive::Queue, an operation name and an initializer list of field-name strings. The lease_span helper does the same for ack, nack and heartbeat. It takes the field names as a std::initializer_list<std::string_view> and, only when span.enabled(), records "queue" and the job id formatted with to_string(). Every call site restates the target/primitive pair, and field declarations are plain string views rather than the field type the observability layer now works with.

The fix is to hold a single constexpr obs::Observer built from "keltolib::queue::postgres" and Primitive::Queue, and to get spans from it with declare(op, fields). declare takes a std::span<const obs::Field>, so a braced list of string views no longer fits. Each operation gets a local const obs::Field array, and the sv literal keeps each element a string_view rather than a char pointer. I bring in std::string_view_literals for that. lease_span changes its parameter to std::span<const obs::Field> and calls kObserver.declare. Its enabled() guard stays, and I add a comment saying why: settling a job should not format an id that no one reads.

For depth, the body was three lines: build the span, record the queue if enabled, then observe the op. The observer appears to offer run(op, fields-with-values, body), which takes an initial field/value pair and the coroutine factory. That seems to fold exactly this pattern into one call. I use it there, passing {"queue", obs::FieldValue(queue)} and a lambda returning depth_impl(std::move(queue)). One thing needs care. The lambda captures queue by reference and moves from it, while the FieldValue is built from queue beforehand. I need to check whether FieldValue copies the string or only views it. If it only views it and run records the field after invoking the body, the recorded value could come from a moved-from string. The ordering inside run needs a look before I rely on this.

I don't move enqueue, dequeue or the lease ops onto run. Their fields are filled conditionally and partly later: dedup_hit, job.id and job.attempt are set inside the impl via the span. Dequeue also passes the span into its impl, dequeue_impl(obs::Span&...), so they keep declare plus observe_op. Reworking them would widen the change for no gain.

The local Field arrays must outlive the span's use of them. Declaring them in the same scope as the span keeps them alive across the co_await, since coroutine locals live in the frame. I should confirm whether declare copies the field list or keeps the view, because lease_span returns the span after its caller's array was passed in. That's fine while the caller's frame lives, but worth verifying. Anything else that still uses kTarget in this file must switch, since the constant is gone. Other users of the old initializer-list Span constructor elsewhere need a look too.

Tests should pin that each operation's span still carries the same name, target, primitive and field names as before, and that recorded values match: queue, payload_bytes, job.id, retry_in_ms and the depth queue. They should also show that with no recorder listening, nothing is formatted, and that depth records the correct queue name and not an empty moved-from string.